The in-memory table can only lose rows one at a time, and a deleted row can only come back as a fresh row appended to the end. That makes "delete everything" and its undo slow and unfaithful. We want the owning table to hand over all its rows at once and later take them back, with indexes, lookups, sort order and uniqueness all working again. An undone delete should put the row back in its old place in the natural order, under its old bookmark. An attached cursor must not be able to hand rows over.

Today, emptying a table means removing row by row. Each removal fires delete events, and an undo has to post every row back through insert. Even when rows go back, each one lands where inserts land, not where it stood. That breaks the change history. A bulk delete should be one step, and undoing a single delete should restore the row's position and its bookmark, because the history keeps the bookmark it had when the row was deleted.

In the table, takeRows is meant to require an active table and refuse when the table is attached to an owner. It cancels any pending edit on itself and its attached cursors, moves the store's rows out, and then resets every active cursor. restoreRows refuses unless the table is the owner, the store is empty and the column types match. That resets cursors the same way. I am resetting rather than remapping because row ids held by cursors mean nothing after a swap. Marking the view dirty lets sort views and lookups rebuild lazily instead of being carried across. insertDeleted(place) answers the position problem. A general "insert at row id" would be the other option, but limiting it to a previously deleted id keeps the natural order well defined.

This test needs to pin down several edge cases. A pending edit is cancelled by the take, and the state ends up Browse. A second cursor with its own index sees nothing after the take, and its index is right again after the restore. Calling takeRows on an attached cursor throws DbError. The unique index still rejects a duplicate after the restore, which shows that uniqueness is rebuilt and not just the row list. A sort order over a lookup field (KindName, month descending) comes back correctly, and the lookup values themselves resolve.

For the insertDeleted part I clear the sort order so the natural order shows. I locate the middle row, keep its bookmark, remove it, insert it back at that place, and check that it sits between its old neighbours with the same bookmark. I use Cyrillic names so the name index is ordered by real collation.

The history code in the other files depends on these operations and records bulk deletes through them. Its replay logic still needs a look against the reset semantics, since all cursors go back to their first row after a take or restore. Because the test includes the rowstore header directly, that header must be usable from tests.